There is no way to learn what an export would change in an output directory without actually running it. Users want export to have a read-only dry run that reports which tables' files would be added, changed or removed, and signals through the exit code whether anything would change, so that scripts can detect stale exports.

Today this header offers only writing-side helpers, WriteTableFolder and RemoveStaleWorkFolders. Export builds every table's texts into a work folder and moves it into place, so there is nothing that only reads. I am adding a comparison entry point next to them. CompareTableFolder takes the same dir, table, folder and OutputFile list as the writer, so the check builds its texts exactly as export does. It returns a FolderDifference holding added, changed and removed names, an exported flag for when a manifest is present, and an error string.

Edge cases. A missing folder counts every file as added. A manifest naming another table is an error. A file that exists but is not a regular file, or differs in size or bytes, counts as changed. Removal lists only the previous manifest's own files, never a stranger's file. Tests should cover each of these.